Working out which process a collector line belongs to currently goes through the full metric-name parse: system, process, instance, instance prefix, key and label all get split just to learn the "system|process_instance" part. The connection loop should only read a line's process, and only when it differs from the one that connection last named; the complete name split can happen later, off the loop. Records must still carry the same identity and the same metric parts as now, including nameless lines that inherit their connection's process, and traces that carry no metric name.

Right now the metric-name file keeps `labelSeparator` and `splitProcessInstance` in its anonymous namespace. `splitProcessInstance` writes straight into a `MetricName`, and it is reached only from `parseMetricName`. `labelSeparator` returns the last ':', because no library label contains one. `splitProcessInstance` treats the text after the last '_' as the instance when it is all digits, optionally led by '-'. If it is not, the whole text becomes the process and the instance is simply left as it was. So anything that wants only the identity has to run the whole parse.

I want the loop to cut a name down cheaply: drop the label at the last ':', keep the "system|process_instance" front, and split that into an `Identity` only when it changed. To do that I expose `labelSeparator`, add `processPartLength`, and change `splitProcessInstance` to take the process and instance strings separately. That way the same digit rule fills either `MetricName` or `Identity`. I could have exposed a helper that returns a fresh `MetricName`, but that allocates and throws most of the work away. Two output strings let the caller reuse storage, which matters for an `Identity` kept for that purpose. For the same reason the function must now clear the instance when there is no numeric suffix. A reused string would otherwise keep the previous line's instance, because the old code relied on whatever state `out` was in.

The edge cases for `processPartLength` are these. With no bar, it keeps the whole path. With only one bar, it also keeps the whole path, since the process runs to the end. With two or more bars, it stops at the second. When there is no ':', `path.substr(0, npos)` keeps everything, so a name without a label still works. A leading ':' gives an empty prefix, which should yield no identity. In `parseMetricName`, the call just passes `out.process` and `out.instance`, and its behaviour otherwise stays as it was.

Elsewhere, `classify` needs splitting. The kind should be decided from the label, not from a parsed `metric.label`. The name split should run on the writer side, and it should overwrite the identity only when the name actually named one. The collector needs `readIdentity` and a cap on the bytes of a prefix kept per connection. A test should pin down several things: a nameless line that inherits the connection's process; a switch to a new process along with its key, prefix and label; a repeat of the same process; an over-long system read correctly twice; a trace that gets the identity but no metric parts; and a second connection from an address that has seen two processes getting no identity.